Customer files in the mailing, envelope and numbered-field layouts can't be processed. The layout factory only builds elements for report-pages and configurable layouts, so these three types fall to the default branch. Each of these layouts needs its own element type.

Today CreateCustomerElementOfType handles two cases. kLayoutReportPages builds a CQuenta and kLayoutConfigurable builds a CGeneral. Every other sepType falls through to the default branch. So kLayoutMailing, kLayoutEnvelope and kLayoutNumberedFields never get an element that can read their files. The builders already exist or are being written alongside: CMorrow, CMorrowEnvelope and CPellis. What's missing is the factory wiring, meaning three more cases returning std::make_unique of each and the matching includes. Folding these into CGeneral isn't a good fit. The mailing layout emits three pages per call with a GBK full-width-colon greeting, and the numbered layout names its columns field0, field1 and so on. That is behaviour the configurable path probably doesn't express.

I still need to check that the three layout constants are distinct from the existing cases and from each other, so the switch compiles. A test should call the factory with each of the five known layout values and check that the returned element has the expected dynamic type. It should also confirm that an unknown value still takes the default branch unchanged.